The benchmark programs that build a large test book each carry their own copy of the same logic for picking a work folder: argv[1], or a fresh temporary folder when none is given. Keep that behaviour identical everywhere, but have it live in one shared place.

Right now main takes argv[1] as the folder, adds a trailing slash if there isn't one, and creates it. With no argument it instead builds a "kel-open-book-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and sets temporary so the folder is removed later. The open-to-sound benchmark has the same block, differing only in the name prefix and in temporary being const there. The shared big_book header is already included by both, so I'm adding an inline WorkFolder there. It takes the prefix and reports temporary through a reference, so main still knows to clean up at the end.

Returning "" on failure keeps the early return 1 as a plain emptiness check. The one possible failure, mkdtemp, only happens on the temporary path. A given folder always ends in "/". I'm leaving the folder.back() behaviour on an empty argv[1] as it is. The header now needs stdlib.h and filesystem. Any other benchmarks that build the book should probably get the same treatment. A test should check three things: the trailing slash, that the folder is created, and that temporary is set only when argc < 2.